In the settings dialog tests, several checks of related values are spread over separate assertions. When something goes wrong, for example OK storing the wrong colour set or the ini file holding the wrong keys, the output becomes a scattered series of one-value failures. It is then hard to see the whole state the dialog left behind. I want each group of settings that belongs together checked as a single unit, so one failure shows every expected value beside every actual value. The test logic should stay the same, and the file type tests should be handled in the same style.

Right now `OkStoresChosenColoursAndOptionsAndCancelKeepsTheEdits` checks the globals one by one after each button. After Cancel it checks `col0` and `phoformat`. After OK it checks `col0`, `textPrintforecolor`, `fontbackcolor`, `phoformat` and `pic2x2mode`. It then reads four keys back through `TIniFile::ReadInteger` with a default of -1, each in its own assertion. `DefaultsButtonSetsTheSettingsThemselves` does the same for `LngFile`, `openpath` and `CurrentColors[0]`, which must survive the Defaults button. Each of these groups stands for one fact: the state after Cancel, the state after OK, the file contents, and what Defaults leaves alone. Splitting them means a single regression produces several unrelated-looking messages. Each message shows only one value, with no neighbours for context.

I'll compare each group as one value. For the globals I'll use `std::make_pair` or `std::make_tuple` against a tuple of expected values. For the ini keys I'll loop over the key names and collect the `ReadInteger` results into a `QList<int>`, then compare that with the expected list. gtest prints both sides in full, so one message carries the whole picture. I won't write a custom matcher or helper, because the tuple and container comparisons already print well enough. The other test file's extension and MIME checks get the same treatment with a `QStringList`.

The types need care. `std::pair` equality probably needs matching element types. Tuple equality is more lenient, but gtest prints exactly what is built. So the expected side should match the globals: `0u`-style unsigned literals for the colours, and explicit `quint8(...)` for `phoformat` and `pic2x2mode`, which are probably `quint8`. Without the cast, an int literal might fail to compile for the pair, or print oddly. The strings must be wrapped as `QString`. A bare `const char*` in a tuple prints as a C string rather than a `QString` and may not compare by content at all, so this matters. Printing `QString` in gtest probably relies on a `PrintTo` that the project already has, since the old assertions compared `QString`s. That still needs a look. The ini list has to keep the key order in step with the expected order, and it still uses -1 as the default, so a missing key shows up as -1.

The tests should still pin down the same things. Cancel leaves `col0` at 0 and `phoformat` at 7, and the settings file stays byte-identical. OK stores the chosen values, and `CurrentColors[0]` stays 0 until restart. The file holds 0x010203, 0xABCDEF, 1 and 0 for those four keys. Defaults keeps `English.lng`, `/data/atari/` and colour 1.